When a wave file is refused, whether because it cannot be opened, is not RIFF, lacks a chunk, has an unsupported format, an empty fmt body, is stereo, or has a wrong rate, the dialog shows only the catalogue message. With several sounds in a card, the user cannot tell which file is at fault. The message should name the file first, in 「…」 on its own line, followed by the usual text. Callers that want the bare reason without the name should still be able to get it. The tests for these refusals should expect the named text.

Today `refused(int)` builds a plain `Refusal::error(number)`, so the dialog text is exactly `GetMsg(number)`. The "mmioRead failed - 0" case returns its own `Refusal` with no file context. In `CheckWaveFormat`, the stereo and rate refusals are bare `Refusal::warning`, while the file-name refusal already quotes the name. Nothing tells the user which file is meant. The fix belongs where the refusal is made, because that is where the path is known.

I'll add `NamingTheFile(refusal, name)`, which prefixes 「name」 and a newline when the name is not empty, and `ShownFileName(path)`. `ShownFileName` takes the filename part but falls back to the whole path when the filename is empty, as with a folder path ending in a separator. `readFormat` and `ReadWaveFormat` will carry the path down to every refusal, including the mmioRead one, so all failures read the same. `WaveFormatRead` gains a third member holding the unnamed reason, because some caller probably wants the bare text; which callers need it still needs a look. I'll keep the header signature change in step. `CheckWaveFormat` wraps the stereo and rate warnings with the name it already has. The name check itself stays as it is, since its message already quotes the name.

The test helper `errorText` becomes `namedText(name, text)`, which builds the same 「」 form. The read-refusal test should expect "t.wav" named in the dialog and also pin `ReadWaveFormat(file).reason` to the plain `GetMsg` text. The empty fmt body test should expect the mmioRead text under the name, with the icon still None. For the missing-file and folder case I use `path.filename()`. The path given for the folder case probably has a non-empty filename, so the fallback is not hit there, but it is worth keeping in mind. The `CheckWaveFormat` test compares the whole refusal to `NamingTheFile(Refusal::warning(...), name)` and checks its text, so the icon and other fields are pinned too.